The side-by-side list benchmark, which times each grouped statement in the program and again in the sqlite3 shell on the same file, keeps its measuring helpers to itself: opening the system on the data home, writing bound values into the statement as one would type it into the shell, timing one shell run, and taking the best and median times. A second benchmark is wanted for the new grouped fill of bill balances, and it should compare against the shell in exactly the same way. Both benchmarks must measure identically, without keeping two copies of the same code.

Right now this benchmark defines everything privately. A function-local static `Opened` holds a `TfrmData` and `TSysParas` and calls `InitSystem` on `home()`. `literalSql` walks the binds and replaces each `?` in turn: doubles as `%.17g`, ints and long longs as plain numbers, everything else as a single-quoted string with quotes doubled. `shellMs` runs `sqlite3 -batch` on `dbFile()` with stdout sent to the null device, waits up to 600000 ms, and returns -1 unless the process exits normally with code 0. `best` and `median` are lambdas inside `sideBySide`; median sorts a copy and takes `v[v.size()/2]`.

The bill-balance code is becoming one grouped statement plus its bound values, through `BillBalanceSelect`. That statement probably wants the same program-versus-shell timing, so a second benchmark would need every one of these helpers. Copying them would let the two benchmarks drift apart, for example in how doubles are printed, which would make their ratios incomparable. So I am moving them into a shared header, `benchshell.h`. It will hold an opened-home holder that takes the home path, a literal-SQL writer that takes sql and binds, a shell timer that takes the database file and the statement, and `Best`/`Median` over a vector of doubles.

I am keeping this file's `literalSql(const ListSpec&)` and `shellMs(const QString&)` as one-line forwarders, so `sideBySide` and the other call sites stay the same. `opened()` stays a function-local static, so the system is still opened lazily, on the first use. The shared helpers must behave exactly like the current ones: the same number formats, the same timeout, -1 on failure, and the same median index for even sizes. That way the figures this benchmark reports do not change. The shared header needs to keep the includes these helpers used (`QProcess`, `QElapsedTimer`, `QVariant`, `<algorithm>`), and the build probably needs a look so the new benchmark target can include it.

A test for the shared header should check three things. First, literal SQL: a double printed with 17 significant digits, an int unquoted, and a string containing an apostrophe doubled and quoted, with the binds filled left to right. Second, `Median` on odd and even lengths, and `Best` on an unsorted vector. Third, the shell timer returning -1 when the statement fails in sqlite3. Finally, running this benchmark should still produce the same counters as before.